When a user drags a selection backwards, from a later column to an earlier one, the area-correct dialog should still list every selected column once, in left-to-right order, including the first column. Today's behaviour for such a reversed selection is untrustworthy.

The existing test selects with `Select(1, 0, 2, 0)`, a forward range over columns 1 to 2. It expects the list to join each column's two heading-row texts, giving "X - X" and "Y - Y". That only covers a selection whose anchor is on the left. A user can just as easily select from column 2 back to column 0. The code that builds the list probably walks from the selection's start to its end as given. If so, a reversed range may yield nothing, a reversed order, or may drop an endpoint. I want the range normalised to the lower and upper column before the list is built, whichever corner is the anchor.

I'm strengthening this test instead of adding a separate one. Selecting `Select(2, 0, 0, 0)` covers both the reversed direction and the column-0 edge in one case. The expected list then becomes "点名 - 点名", "X - X", "Y - Y", in column order. The assertion message should say "in column order" so that a reversed or partial list reads clearly as a failure. The row components stay at 0, so only the column handling is exercised.